The accessibility factory and activation observer we install stay registered with Qt after the application object is gone, and the observer is never freed. A second application instance in the same process, such as in tests, never gets them installed again. The hooks should live exactly as long as the application.

Right now installPlainAccessibility guards itself with a function-local static bool. It allocates a FullAccessibilityOnActivation that nothing ever deletes, on the assumption that Qt keeps the pointer for the life of the process. That ties the hooks to the process rather than to the application. Once the flag is set, a later QApplication never gets the factory or observer again, and the observer shows up as a leak.

I'll keep the observer in a file-level pointer that doubles as the "already installed" guard. I'll register a post routine that unregisters both the factory and the observer before deleting the observer, then nulls the pointer. A static observer object would still outlive the application and leave the order of destruction to chance. Post routines probably run only once per application, so registering one on each install is right. A test should create an application, install, destroy it, create another, and check that the plain factory is active again and nothing leaks.